When the tunnel service starts, it protects only its data folder itself. Files and subfolders that an earlier install or another user left inside keep whatever owner and permissions they had. The service should make the whole folder and everything in it its own before using any of it, and it should log when it cannot.

At start, run_service calls make_protected_dir on the machine data folder. That protects the folder alone and refuses it if it is a reparse point or not a folder. Whatever already sits inside keeps its old owner and mode. I want a second entry point beside make_protected_dir that walks the tree and sets every entry: on Windows the protected owner and access list, here folders 0700 and files 0600. Links and reparse points get reset themselves and are never followed. Resetting a folder that someone else created is not enough, because a handle they opened earlier keeps its rights. So that folder is moved aside under a new name, its entries are locked the same way, and a fresh folder is made.

On Windows, "someone else" means an owner that is neither SYSTEM nor Administrators. I check this with new made_by_us and own_user_sid helpers. Here it means a folder owned by another user. A missing folder is simply made. run_service then opens the log only on success. After logging is installed, it reports a failure with error_code_text. Tests should pin down:
- loose modes on nested entries are tightened;
- a symlink's target is left unchanged;
- a folder owned by someone else is replaced while the old one survives under another name;
- a missing folder is created.